The sprite-object draw tests for script graphics each bring up the framework by hand. They create a private resource folder, write every vertex and pixel shader into it, set up the canvas, create the framework manager, shader manager and polygon renderers, and then undo all of that in teardown. The layout draw tests and the graphics fixture repeat nearly the same code. Several copies can drift apart in setup order or cleanup. Tests that need a real framework manager on a headless window should share one setup and teardown, so each test file only holds what is specific to it.

Today SpriteObjectDraw derives straight from the test base class and does everything itself. SetUp builds a folder named from "graphic_draw_" and the process id, with a shader subfolder. WriteShaders walks VertexShaderTable and PixelShaderTable and calls WriteCfxFile for each entry. SetUp then points the resource folder at that directory, calls SetupCanvas, and asserts that CreateFrameworkManager, CreateShaderManager and SetupPolygonRenderers succeed. Only after that does it load the three-sprite package and find "crate". TearDown releases the sprite registry if a manager exists, then the shader manager, render states, framework manager, device and window. Last, it restores the default resource folder and removes the directory. CanvasPixel and the record_ pointer are also defined here. GraphicsFixture has near copies of these, and LayoutDrawTest has a third copy.

The cause is plain duplication. Each file grew its own headless-framework bring-up. The copies already differ: this one creates the shader manager and polygon renderers directly, while the layout test calls SetupRenderResources. I want one framework fixture, framework_test::FrameworkFixture. It creates the folder, writes the shaders, brings up canvas, manager and render resources, and exposes manager, record and CanvasPixel. Its teardown undoes all of it. The folder handling itself belongs in ResourceFolderFixture, which GraphicsFixture also moves onto. That lets CanvasPixel and record leave GraphicsFixture and live in one shared place.

I could instead derive from GraphicsFixture, as the layout test does now. But that fixture creates the device, not the framework manager, and the layout test then had to re-create things instead of calling it. A separate fixture for the full framework keeps the two layers honest: graphics-only tests get a bare device, and script and layout tests get the manager.

This test's SetUp becomes small. It runs the base SetUp under ASSERT_NO_FATAL_FAILURE, because an ASSERT inside the base only returns from the base function, and the derived SetUp must stop too. It then loads the package through manager->spriteRegistry and looks up crate_. The test that checks PendingQuads switches from record_ to the fixture's record. The filesystem, unistd, shader-table, cfx-writer, canvas and render-state includes can go. cstdint, initializer_list and vector come in, for the pixel helpers and the package bytes.

There are a few edge cases. If the base SetUp fails partway, gtest still runs TearDown, so the shared teardown has to cope with a null manager, as the old code did. Sprite release has to happen in that teardown, because this file no longer calls ReleaseAll. loader_ and pixels_ stay members of the derived class. They are destroyed after the base TearDown has already released the sprites, which matches the old order. Whether SetupRenderResources covers everything CreateShaderManager plus SetupPolygonRenderers did still needs a look. The folder name should keep a per-process part so parallel test binaries do not collide.

A test here should pin down that nothing visible changes. The pixel expectations need to hold as before: the hidden-last case leaves 20,20 as the crate pattern pixel and 40,20 black. No quads may be pending, and the sprite draw group must be -1. The layout draw tests and the shipped-sprite tests on GraphicsFixture should pass unchanged. That shows the shared resource folder and fixtures bring up the same state the hand-written copies did.